Tests and fuzzers can only reach a TCP client control's data handler by standing up a real server and sending bytes over a socket. That is slow and hard to control. They need a way to fire the data event on the UI thread with a chosen chunk, exactly as if it had arrived from the network. It should not need a live connection.

Today OnReadable is the only place that raises the data event. It looks up the client by ref and reads the pending bytes. If the socket has ended, it stops watching. Then, for a non-empty chunk with an onData handler, it pushes a pointer to the chunk onto client->chunks, calls onData, and pops the pointer. That stack is what lets TcpClientData hand the current chunk to the handler, and it copes with nested raises. A test-facing entry point has to follow the same push, call, pop order, or TcpClientData will return the wrong buffer inside the handler. So I'm moving that block into a shared Raise helper rather than copying it.

The new RaiseTcpClientData finds the client with Find and holds the shared_ptr for the whole event, because a handler may close the window and drop the control. It does not require fd >= 0 the way OnReadable does, so it works on an unconnected control. It passes an empty chunk straight through instead of filtering it out. The header declaration notes that it is for tests and must run on the UI thread. Tests should check that the handler sees exactly the given chunk through TcpClientData, and that TcpClientData is empty afterwards. They should also cover nested raises and a handler that closes the window.